Several files and folders the database code creates on the host end up readable by other users. The run folder, the notices file, the damage marker and the kept-aside note are made through the standard library, so they get whatever modes the process umask allows, typically world-readable. This is unlike the database itself and the users lock file, which already use 0600. Everything this device creates should belong to its user alone: folders with no access for group or others, files no wider than 0600. That should hold whatever the umask is and by whichever path the file is created.

Today this file creates host entries in two ways. Some sites call ::open directly with O_CLOEXEC and mode 0600: the users lock file in DatabaseUsers::Join, CreatePrivately, and the ".part" file in WriteWhole. Others use std::filesystem::create_directories or std::ofstream. Those take the library defaults, so the mode is 0777 or 0666 minus the umask. That covers the run folder in Join, the notices file appended to in PostNotice, the ".damaged" marker from MarkDamaged, and the ".aside" note from NoteKeptAside. Under a common umask, those come out readable by group and others, so the policy depends on which API a given line happened to use.

I want one way to create things, not a mode literal repeated at each call. The platform layer gets MakeOwnFolders, OpenOwnFile and WriteOwnFile, with kOwnFolderMode 0700 and kOwnFileMode 0600. Every site in this file moves onto them. I could instead chmod after creating, but that leaves a moment where the file has the wider mode. Changing the umask is process-wide and would race with other threads. Passing the mode to mkdir and open avoids both problems. The same change has to reach the other places that create host files: the WriteBytes and salvage opens, the PNG writer, the standard-stream _wfreopen path, the device and test roots, the test WriteFile, and the subscription publisher.

There are edge cases to keep. PostNotice appends, so the write has to use O_APPEND rather than truncate; OwnWrite::kAppend covers that. MarkDamaged writes empty bytes only to make the file exist. CreatePrivately and WriteWhole return errno after a failed open, so I need to check that wrapping the fd in UniqueFd inside OpenOwnFile leaves errno untouched. Join ignores the result of MakeOwnFolders, as it ignored the error_code before. If the folder cannot be made, the open fails and Join returns without a lock, as it already does. The mode applies only when O_CREAT creates something, so existing files and folders keep their old modes. That is probably acceptable, but it is a limit worth knowing about.

A test should set the umask to something permissive and then run Join, MarkDamaged, NoteKeptAside, PostNotice and WriteWhole on a fresh device. It should check that the run folder is 0700 and each created file is at most 0600. It should also check that PostNotice still appends a notice once and skips it when the line is already there.